The spectrum analyser still costs too much per frame at 60 Hz. Each paint fills the background, blits the grid, blits a cached plot-sized layer of the traces, and then draws the overlays on top. Every step blends alpha, and whenever the traces change they are rebuilt by stroking noisy curves through the generic path renderer, which is slow. I want a frame to cost little more than one opaque copy plus the small hover overlays. Curves must still redraw correctly when the grid, background, channel mode or sub-20 Hz level changes, and the output must look the same at every render scale.

Today paint() calls fillAll with backgroundColour and draws gridImage, which comes from makeScaledImage and so has an alpha channel. It then blits traceLayer, a plot-sized image at renderScale that is only re-rendered when TraceLayerKey changes. TraceLayerKey covers the path generation, scale, brightness, slope, flags and the reference lines. That caches the stroked curves, but each frame still pays for the background fill, one blended full-component blit and one blended plot blit. The grid, the sub-20 Hz indicator and the watermark are drawn separately, around the cached layer. The analyser is opaque, so none of that blending is needed.

My plan is to fold everything static or slowly changing into one component-sized sceneImage at renderScale. gridImage becomes an RGB image that is pre-filled with backgroundColour. renderScene() then starts by memcpy'ing gridImage row by row into sceneImage and draws the traces, reference lines, target, sub-20 Hz indicator and watermark on top. paint() blits that one image after calling setOpacity(1.0f), because a parent's paint may leave the current colour translucent. It then draws the cheap per-tick hover overlays: history bars, free audition, band overlays and readout. If gridImage is invalid, paint() just fills the background and returns. The oscilloscope view is getting a similar opaque compose step for its trace image.

TraceLayerKey becomes SceneKey and needs new inputs: a gridGeneration that buildGridImage bumps, the background colour, subsonicLevel and channelMode, since all of these now end up in the cached scene. Without gridGeneration, a resize or theme rebuild would leave a stale scene. For the expensive part, the curve stroking, I want a dedicated CurveStroker that writes straight into sceneImage instead of going through juce::Path stroking. The API is prepareStroke once per plot path (with a flag for curves closed to the bottom), then strokePrepared with a width in component pixels, and fillPrepared for the vertical gradient under the curve. Widths stay in component pixels so that the stroker handles renderScale, not the callers. The memcpy assumes sceneImage matches gridImage's size, so renderScene reallocates whenever the dimensions differ. I still need to check every place that cleared or invalidated traceLayer and move it over to the scene key.

Tests should cover a few things. Traces should render identically at fractional render scales. A rebuilt grid, a changed background colour, a changed channel mode or a changed subsonic level should each re-render the scene. The hover overlays should update without a scene rebuild. Painting into a translucent context should still produce fully opaque pixels.